The receipt printing tests keep their sample bill, a full Recibo for table 7 with items, payments, discount, service charge and an authorized NFC-e, as a private helper inside the test file. Other test files that need a realistic bill cannot reuse it and would have to copy it. The printer status codes the tests use for paper out, cover open and unreachable also no longer resolve without qualification, so this file should refer to them where they now live. The sample bill's contents and every expectation, golden output included, must stay exactly as they are.

Today this test file defines full_bill() in its anonymous namespace. It builds a Recibo titled "Cantina Dona Célia" with a courtesy item at zero, a negative "Ajuste" line, two payments, subtotal 148.4, desconto 5, taxa_servico 14.84, total 158.24 and protocol "135250000123456". The golden-file test and the refusal test both call it. The kitchen ticket tests already draw their items from a shared fixtures header, and their worked_example_items helper is being taken out of that file too, so keeping the bill local is the odd one out.

I'll move full_bill into a tickets fixtures header that sits next to the kitchen item fixtures and pull it in with a using-declaration for fixtures::full_bill. That way every call site in this file stays as it is. Copying the function into each test file that wants it is the obvious alternative, but two copies of a bill with hand-computed totals would drift. The function must come over with identical field values, because the golden receipt output depends on every string and number. That includes the UTF-8 names and the exact doubles that FormatReais rounds. The shared version should probably be declared inline or defined in a source file so that several test binaries can include it without clashing.

The status constants are a separate break. kStatusPaperOut, kStatusCoverOpen and kStatusUnreachable now live under printers, and the neighbouring tests already use printers:: qualification and the renamed kStatusNoStatus and kStatusReady. This file only uses the three unrenamed ones, so qualifying them is enough. A using-directive would also work, but spelling out printers:: matches the other test files and makes it clear where each code comes from.

Nothing about behaviour should change. The refusal test still has to show that Network paper-out and Spooler cover-open stop the job after only "kind printer" and "status printer" calls, with the same Portuguese messages. It also has to show that an unreachable status lets the connection attempt surface "IO error: Connection refused (os error 111)". The golden receipt must match byte for byte. If the moved bill altered any field, that comparison would catch it, so I don't need a new assertion. What I do need to confirm is that the fixture header is wired into the test build target.